Resuming a search is too coarse and too fragile. A run only saves its place at pass starts, so a kill mid-pass loses the whole pass. An output file that lost its end, such as after a power cut, is refused instead of rebuilt. A checkpoint can cover output that never reached the disk. The checkpoint's temporary file follows a link left in its place. Running out of memory is not reported as one clean line. prgs1 and sbtool can still run in the same directory. Ctrl-C and resuming a finished run give no guidance.

The resume tests in this file start sbtool through start_sbtool. That helper sends only standard output to a file and always execs SBTOOL_PATH. After a kill, the callers reap the child with a bare waitpid and never look at how it ended. So the tests cannot check what a stopped run prints on standard error. They cannot show that a killed run really died of the signal rather than finishing first. They also cannot start prgs1 under a shell. I will give start_sbtool a second redirection to out_path + ".err" and an optional program argument. I will also add a small wait_for that returns the exit status, or 128 plus the signal number. Both are cheaper than writing a new launcher for each test.

The tool side is moving in several directions at once, and each needs pinning down. Checkpoints move to format 2, which carries a subtrees count so a run can pick up inside a pass. Version 1 files are still read, with zero subtrees. The test for this starts a run with a short checkpoint interval. It polls the checkpoint until it names the target pass and its subtrees line is not "subtrees 0", then kills the run with SIGKILL. I will assert that wait_for reports 128 + SIGKILL, so a run that finishes before the kill lands fails loudly instead of passing vacuously. The resumed output must equal an uninterrupted run's file. The console tail, with pass times stripped, must match the end of the uninterrupted console. I will cover both a gated run on two threads and an exhaustive run on one thread, since their walks restart differently.

An output that is shorter than its checkpoint covers is currently refused as "is not the output". That is the wrong answer after a power cut, where the tail may be cut off or zeroed. I will drop the "output shorter" refusal case. In its place goes a test with three kinds of damage: cut inside a record, zeroed after the header, and empty. Each should report that the output has lost the end its checkpoint of pass 2 covers, exit 0, and end byte-identical to a clean three-pass run. Changed bytes, as opposed to a shorter file, are still refused.

For durability, the output is synced, through a fresh descriptor, before each checkpoint rename. I can only observe that from outside with strace. The test follows descriptors opened on prgs1b.txt, marks writes through the writer as unsynced, and clears the mark on fsync. Each rename of the temporary checkpoint must see nothing unsynced. The test expects three renames for two passes, one per pass plus one at the end. It skips when strace is missing.

The checkpoint writer currently opens its temporary with O_TRUNC. That follows a link planted at that name and writes through it. The writer now removes any leftover and creates the file exclusively without following links. One test plants a link to a victim file and checks the victim is unchanged and no temporary remains. Another makes the temporary name a directory; the expected error changes to one that names the removal and gives the system's reason, "Is a directory".

The remaining pieces are smaller. SIGINT should print a line telling the user how to go on with --resume, ending with 128 + SIGINT. Resuming a run that has done all its passes should exit 0 with a note to raise --passes, leaving the output as it was. The one-search-per-directory test grows to mixed pairs of sbtool and prgs1. It checks the refusal message on the refused program's own stream, that the first output only grows, and that there is exactly one header. The resource-limits test adds an out-of-memory case: a 256 MB address-space limit, a list made into a sparse gigabyte, exactly one "sbtool search: out of memory" line, and status 1.